A button start inside a text names its target only by an objid string, such as "bf_fb2description" or "br#" plus an id, and the record it opens is found from that name afterwards. Several button records can share one name, because each link to an id makes its own, so a name does not say for certain which record the text opens. On the description page, the link is even written before its buttons exist. Each button in a text should be tied to the exact button record it belongs to, so forward and return links always open the intended record.

Right now `TextContent::Button` takes a target objid string and stores it in a per-content `buttonTargets` list. `Append` and `AppendOperation` have to carry that list along and rebase indices into it. In `EmitDescriptionPage` I build the "***FB2 BOOK INFO***" paragraph around the name "bf_fb2description" and emit its block before I register the "there" and "back" buttons. The return paragraph on the solo page names "br_fb2description" the same way. The text holds a label, not a record, and the link between the two probably comes down to a name lookup made later.

I want a button start to carry a reference that leads to one record. I considered putting the button's index straight into the op's number, but an anchor paragraph can come before any link to it. Its return button is not registered yet, so there is no index to write. I will keep a table of references in the store (`buttonRefs`). A reference can be made pointing at `kNoRecord` and filled in during `ResolveAnchors` with the first return button made for that label. `TextContent` then needs no target list, `clear`, `Append` and `AppendOperation` lose their button cases, and the reference stays valid however texts are copied or merged.

In this function I register both buttons first. Then I build the link paragraph with a new reference to `there`, emit it, and record that block as `back`'s block. The return paragraph gets a reference to `back`. `AppendButtonParagraph` takes a `uint32_t` reference instead of a string. Elsewhere, `StartReturnLink`, `ConvertLink` and `ConvertAnchorParagraph` make references too, and `LinkTable` needs a `ReturnButtons` index and a list of references still waiting for their return button. Registering now comes before `EmitAnnotBlock`, so I still need to check whether that shifts any object numbering the output depends on.

A test should check that the description link's button resolves to the "there" record and the return button to the "back" record. It should check that an anchor read before its first link ends up with the first return button for that id. It should also check that a link after an earlier one to the same id still opens the first forward button. Finally, appending one text to another must keep each button's reference unchanged.